The lazy list texts test file checks again that repeated leading key values are blanked, but that behaviour already belongs to the row-by-row list view and its own tests (RowTable). The test suite as a whole carries several such duplicates. This file should keep only what is particular to building texts cell by cell, so a future change to blanking fails in one clear place.

Right now LazyListTextsTest has BlankingStopsAtTheFirstDifferingColumn. It builds a table with a header row and the rows (A,x,1), (A,x,2) and (B,x,3), sets two group columns, and expects the second row to show "", "", "2" while the third shows x in full. That pins down how the list blanks repeated keys. RowTable already shows that rule for the list view, so the lazy test is really checking a rule it only inherits. I'll delete the test and rewrite the file comment so it says the lazy texts are checked against the row-by-row fill, with blanking left to RowTable. The AddRow helper stays because other tests here still call it, for example NoTableOrAnEmptyOneShowsNothing and the comparison against the list view.

Lazy texts can still go wrong on blanking, but only as a mismatch with the list view. The randomized comparison should probably catch that, provided it sets group columns at some point. I still need to confirm that it does. If it never sets them, blanking ends up checked only through RowTable.